When the Web Inspector is enabled through the TESSARIN_INSPECTOR environment variable (for example via tessarin --inspect), the web view still swallows every context menu. A developer therefore has no way to open the inspector on a page, so the setting does nothing useful. With the inspector on, right-clicking should offer "Inspect Element" while the application's usual menu suppression otherwise stays in place. The log should also note that the inspector is active and how to reach it.

Today onContextMenu always returns TRUE, which cancels the menu outright. Meanwhile the constructor turns on developer extras when TESSARIN_INSPECTOR is set. WebKit's way into the inspector is the "Inspect Element" context-menu item, so enabling developer extras while blocking the menu makes the feature unreachable. I will keep the unconditional suppression when developer extras are off, checking through webkit_settings_get_enable_developer_extras on the view's settings. That reads the actual view state instead of looking at the environment variable again. When extras are on, I want to strip every item except the one whose stock action is WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT and return FALSE so WebKit shows what is left. I prefer that to letting the whole menu through, because the application hides the menu on purpose and the developer only needs that one entry.

Removing items while walking webkit_context_menu_get_items is risky because the list belongs to the menu and changes under the loop. So I iterate over a g_list_copy and free the copy afterwards. Separator items have no inspect action, so they get removed as well. If WebKit ever produces a menu without the inspect item, the menu is probably empty after the loop, and I still need to check whether WebKit then shows nothing. I will also log via logf when the inspector is enabled so the right-click path is discoverable. A test should confirm the menu is suppressed without the variable, and that with it only "Inspect Element" remains.